The dynamic array's positional operations do not check their indexes. Inserting at a negative position or beyond one past the last element, or moving an element from or to a position outside the array, moves bytes outside the array's block instead of failing. These calls should be refused with CInvalidArgException and leave the contents exactly as they were. I also want tests confirming that copying or assigning from an empty array yields an empty array with no data, and that comparator lookup behaves predictably when the array holds runs of equal elements.

Today `_insert` and `_change_position` take an index and move memory on the assumption that the index is inside the array. Nothing stops a caller from passing -1, or a position that lies past the elements, so the memory move reaches bytes before or after the block. The valid ranges differ between the two. For `_insert`, a position equal to the count (appending) is legitimate, so for three elements index 4 is out of range but 3 is not. For `_change_position`, both the source and the destination must name an existing element, so for three elements index 3 is out of range on either side.

The check belongs in the array code that the typed wrapper forwards to, before any allocation or memmove. Validating first means a refused call throws with nothing touched, which is the same refuse-and-change-nothing behaviour the existing test for growing beyond the largest count expects. I throw CInvalidArgException because the fault is in the caller's argument. I check the index in the implementation, not only with assertions, because release builds must not write outside the block either. I also need to see whether other positional members such as remove or set share the same unchecked pattern. That still needs a look, and they are not part of what I pin down here.

The test for out-of-range indexes uses a table of cases, each run on a freshly filled {4, 5, 6}. There is one case for each boundary: -1 and 4 for insert, and -1 or 3 on each side for a move. Each case checks that the call throws and that the contents still read {4, 5, 6}, and it streams the case name so a failure says which one broke.

While I am here I add two more tests around edges that are easy to get wrong. One covers copying an empty array, through both the copy constructor and `oper_eq` over a non-empty target. The result should have a count of zero and a null data pointer, not a zero-length allocation or stale elements. I have not confirmed how the current code handles this, so the test settles it. The other covers `_lookup` with a comparator over {1, 2, 2, 2, 3, 3}. A present key may match any member of its run, so the test checks only that the index falls within 1 to 3 and points at a 2. A missing key must report not found with the index of the first greater element, which is 0 for a key below everything and 6 (the count) for a key above everything.